A document's windows are titled only by the document name, such as "Pemblar1:2", and the main window repeats that title. With several windows open, nothing says which curve each one shows. The titles should name the curve: its component and unit, the receiver position and the load, for example " - W (mm) at x = 10 mm, H(t) load". Every window of the document and the main window should carry this. When a window closes, the remaining one drops its ":n" suffix but keeps the description. The test of the full menu layout should also list the curve view's Plot menu.

The menu-layout test in this file lists every menu of the curve view as "label|shortcut|status tip|tooltip" lines. It jumps from the Display curve entries straight to "&Study>". The curve view also has a Plot menu after Display: Add curve, Remove curves, Zoom in, Zoom out and Overview, then Export data, Export image, and Copy on Ctrl+C, with separators between the groups. I add those entries in that order, with their exact status texts, so the test covers the whole menu bar the user sees.

For the titles, I need a document with two windows that shows a real curve. The test starts the app, calls OnFileNew and routes Cmd::kWindowNew to get a second frame. It writes a small current composite result for component W into bin/result_w.dat under the work directory, which is why the file needs fstream. It sets m_fReceiverX to 10 and routes Cmd::kDisplayComCurrentW. The expected suffix is " - W (mm) at x = 10 mm, H(t) load". I assume H(t) is the load a new document starts with; that still needs a check.

The active frame, Frames()[1], should read "Pemblar1:2" plus the suffix. The other frame updates its title when it next repaints, not at once, so both checks use QTRY_COMPARE rather than QCOMPARE. The main frame's title is "Pemblar - " followed by the active window's title, and I check it directly once the active frame is right. Closing the second frame is the case I most want to pin down. The remaining window's title must go back to plain "Pemblar1" and still keep the curve description. A title rebuilt only from the document name would lose it.

Where the title text is built, probably in the curve view or the frame's title update, still needs a look so that component, unit, receiver x and load shape come from the document. The number format also matters. The test expects "10", not "10.000000", so the position must be formatted compactly rather than with a fixed six decimals.